When a static object is saved while a polygon is still being drawn, that polygon starts at the drawing's last point. If its texture file is missing when the document is reopened, nobody is asked to find it. The other points' missing textures are located, but the last point's name is skipped. The polygon in progress then fails to get its texture, even when the same file was found for an earlier polygon. Reopening should ask for each missing file once and give every point, including the last one, the located path and a shared uploaded texture.

At present LocateDocumentTextures builds the drawing's list for the locator by walking image.points with the bound p + 1 < image.points.size(). That skips the last point on purpose, probably on the assumption that the last point only closes a polygon and never starts one. A document saved mid-drawing breaks that assumption. The unfinished polygon's attribute slot is the last point, so its name is never rewritten to the located path. Later, UploadDrawing tries the stale path and the entry ends up untextured, or it uploads a different texture than its siblings.

Now that the reader keeps pointTextures, a table holding each distinct point name once in order of first use, I would hand the locator pointers into that table instead of into each point. Every point's name is covered by construction, the last one included, and each missing file is asked for once, where it first appears. A located path then reaches every point that indexes that entry through TextureOf. Simply widening the loop to include the last point would also fix the gap, but it keeps the per-point walk. The table also makes the "once per open" behaviour fall out of the data rather than depending on the locator to deduplicate. With that in place, UploadDrawing can also ask the share only once per run of consecutive polygons that name the same path. It remembers the last path and its UploadedTexture, and UploadEntry becomes a TakeUpload that just applies an already obtained texture.

The test writes a static object: a triangle closing at point 4, then a lone point 5 whose slot names the same missing bitmap. It opens the document through a file dialog and expects exactly one not-found box and one further file dialog. It then checks that slots 0 and 4 both hold the located path, that slot 4 is textured, that it shares slot 0's texture id, and that g_PolygonInProgress is 1.